Symbol buttons ask for their icon on every paint, and some sit over playing video, so they repaint on every frame. Each request does real work today. It searches the bundled resources to check that the symbol exists, and it formats a text cache key from the name, colour, size and pixel density. Repaints should stop paying for this. Asking again for a shipped or a missing symbol should not search the resources again. The cached tinted pictures must still be kept apart by every part of the request.

At the moment, Symbols::exists calls QFile::exists on the resource path every time, and Symbols::image calls it before every cache lookup. Image then builds a QString key with four chained arg calls, including the rgba value in hex, just to probe its QCache. Both costs land on every paint. The resources are compiled into the program, so whether a name exists cannot change while it runs, and there is no reason to ask twice.

My plan has two parts. First, exists keeps a static QHash from name to bool and records both answers, so a missing symbol is not searched again either. Second, the image cache takes a small struct key holding name, rgba, size and ratio. It gets a defaulted operator== and a qHash built with qHashMulti. This avoids formatting a string and compares the fields directly. I could have kept the string key and only memoised exists, but then most of the per-paint cost would remain. The struct must carry the full rgba so that alpha changes still count, and the ratio as a qreal so that densities stay apart. With exact comparison, 1.5 and 1.0 cannot collide.

To let a test prove that paints no longer search, I add a private static counter, lookups_. It goes up only when exists misses its own hash, and the header exposes it as lookupCount(). One test should paint a shipped name and a missing name several times and check that the count does not move. Another should check that a different symbol, colour, alpha, size or density each gives its own picture, equal to what tinted draws directly, and that repeating the same request returns the same picture.